The workbook model currently reads and writes .xls files through its own Read and Write methods, and it befriends the reader to do so. This ties the in-memory model to the file layer's reader and writer. Reading and writing a whole workbook should belong to the xls layer, as free operations that take a workbook, so the model only holds content. Callers and tests should read and write through that layer, and behaviour should stay the same.

Today TXLSWorkbook declares public Read() and Read(source) and public Write() and Write(destination). These call private pointer overloads that live in a separate source file. That file already pulls in the reader and writer, and it reaches into private members: ResetForRead, FinishRead, sheets_ and optionsDialog_. The class marks TXLSReader as a friend. So the model's header advertises file I/O, even though the code that does the work is in another layer. I want that layer to own the entry points.

I'll move Read and Write into that file as free functions taking a TXLSWorkbook&, and declare them in a new header under xls/. The model needs no friend declaration. The alternative would be to keep member functions that forward to the layer, but that keeps the dependency in the header, which is the thing I want gone. The one cost is that ResetForRead and FinishRead become public. I'll document them as the model's half of a read. ResetForRead clears worksheets, fonts and formats, stops use counting, and keeps Filename, Password and the notifications. FinishRead marks the initial fonts and formats, adds default formats if the file had none, and adds a worksheet if the workbook has none. Write can use the public Sheets() and OptionsDialog() in place of the private members. FolderOf becomes a local helper.

The exception path must stay the same: FinishRead runs before the rethrow, so a failed read still leaves a consistent workbook. Every caller has to switch over, including the round-trip tests and the merge test helpers. Other callers probably exist elsewhere and need a look. The existing round-trip tests already check that read, write and read-back give the same cells.